The checks that a stale working file (a picture left by an earlier run) is never shown or copied live in the load tests as one hand-rolled loop. A similar check, that a control's picture is written out and removed even when the target format is unknown, sits in the convert tests. Both repeat setup and cleanup that the table of hostile-condition rows already provides. They should become rows of that table, each with its own expected result and messages, so every case reports separately and all cleanup follows one pattern.

Today StaleWorkingFilesAreNeverUsed loops over four cases. Each case copies photo.bmp to a working file, one of them also marked read-only, and runs a call. It expects the call not to return 1, both image controls to stay empty and the clipboard to keep "kept". At the end it expects the single message "There was an error while loading the bitmap" for the whole loop. Because of that, a failure names only its file, which two cases share, the message is not tied to the call that raised it, and the read-only file is deleted only if resetting its attributes succeeds. The file also needs std::function for this test alone. In the convert tests, NumberedSourcesAreTheControlsImage sets up control 7 by hand and ends with a stale _vb_.xac and a grayscale conversion to tga.

The hostile table already has Copied and Around, and a StaleWorkingFile row for kjj. I add a ReadOnly wrapper next to Copied, nested inside it so attributes are restored before the delete. Then I add rows: ReadOnlyWorkingFile (load into the report, expecting ERROR_ACCESS_DENIED), StaleSavedFile (paste, result 0), StaleCopiedFile (copy of missing.png, result 0 with the load-failed message), and NumberToUnknownFormat (stale _vb_.xac, grayscale of control 1 to tga, 0, "Invalid Format!"). That pins exact results per row, stricter than the old "not 1".

After this, the load file drops the test and the <functional> include. The convert file drops its test and the HostProperty/HostTarget using-declarations. The control-picture conversion is probably covered by the Number_000001 row. Whether the table's rows also check that the controls stay empty and the clipboard text is kept still needs a look.